The album's own formats, PNG in particular, are decoded whole before they are shrunk to the preview and tiles. A large PNG therefore needs memory for every pixel at once. A PNG that claims 20000 x 20000 would take about 1.2 GB, far beyond the 100 MiB picture budget that the album's images of bitmaps and GIFs already fit. Album images of PNGs should be made with working memory bounded by the output image, not the picture. The result must match a whole decode shrunk afterwards, and so must the faults.

Today `MakeOwnImages` calls `picture::DecodeAlbumPicture` and then `imaging::ResizeByArea` down to the preview when there is one, and the site images path does the same down to the first image it needs. That image is the preview, else the 2x tile. For bitmaps and GIFs there is already `imaging::DecodeByArea`, which averages into the target size as the decode goes. The PNG decoder already works one line at a time, but it writes into full rows. The fix is to let it feed a pixel sink line by line. Then an album-format counterpart of `DecodeByArea` can stream a PNG into an area averager. Other album formats (WebP, HEIC, AVIF) keep their whole decode followed by a resize. Doing it this way reuses the area-averaging machinery, and I avoid writing a separate PNG shrinker.

The edge cases matter. A preview of the picture's own size should still be a whole decode, with no averaging. Interlaced PNGs deliver columns per pass, so the sink has to cope with that. Palettes with tRNS and 16-bit with alpha have to average the same as the whole decode. A broken file has to fail with the same fault description as `DecodeAlbumPicture`, named with the path. Sizes below 1 are out of range. `WriteTiles` now gets whether a preview exists, and no longer assumes one.

In the album images tests I'll walk every .png in the test data, and there should be more than 90. For each file I take the tile size and an image size, and require the streamed average to be within one level of `ResizeByArea` over the whole decode. Where the whole decode faults, the streamed call must fault with the same description. The cost bounds test gets a crafted 20000 x 20000 RGB PNG holding data for only 64 lines. Its album images must fit the 100 MiB budget.